Files dragged onto the desktop from another program, such as a file manager, do nothing today: the desktop window does not take drops, so the only way to put a file on the desktop is to copy it into the desktop folder by hand. Dropping should copy the files into the desktop folder and show their icons where they were dropped. Remote addresses and folders are refused with a message, and nothing is overwritten.

Today the desktop-icons view only reacts to the folder's watch and to pointer input through OnInput. Nothing receives a drop, and when new files turn up, Sync puts each at whatever place the layout gives it. The host is getting a drop handler that passes the dropped URIs and a point, and the view needs an entry point for it. The copy itself is blocking GIO work that a unit test cannot do, so I make it a replaceable member of Services that defaults to CopyIntoFolder. A test can then swap in a fake. I keep the file operations next to the existing trash and rename helpers.

The copied file does not exist in the layout until the folder watch reports it, so I can't move its icon right away. I keep a map from copied name to target cell, and PlaceDropped runs after every Sync and once straight after the drop. It moves each entry that is now known, erases it, and writes the placed names to the store. The cell comes from snapping the drop point, offset by half a cell so the cursor lands inside the icon. Each later file takes the grid's next cell in order. I keep the map keyed by the name the copy reports, which may be "x (2).txt", not the dropped name. A failed copy is logged and skipped without taking a cell. The test should check that a non-file URI is refused, that the copied names match, that the two files land on consecutive cells, and that both places reach the store.